Decoding a reduced preview of a large GIF takes much longer than it should. Most rows of such a preview are thrown away, yet every LZW code in those rows still goes through the full per-code decode path, with the same bookkeeping as a code whose pixels are kept. Decoding rows that nothing keeps should cost little more than reading the codes and growing the string table. The decoded output must not change: previews must match what the full decoder produces for the rows they keep, including around clear codes, full tables and damaged data.

Today decodeCodes runs one loop for every code. Each time round it checks the bit reservoir and refills it, reads a code, handles clear and end, resolves the code to a table entry, and probably unwinds the string through the stack into rows.put. Then it defines the next table entry from previous plus the lead byte and widens the code size when next reaches codeLimit. Rows that nothing keeps, where rows.line is null, take this same path. Their pixels are discarded, but the loop still does all the per-code work and calls out to put them.

For a skipped row the decoder only needs the string length of each code, to advance the column, and the first byte, to define the next entry. Both are already stored in Entry as length and first. So I want a tight inner loop that runs while the current row is not kept. It reads a code, adds its length to a local x and defines the next entry. It calls nothing that could keep its state out of registers. I could add a branch inside the general loop instead, but that loop's calls and many exits are what make it slow, so a separate loop that leaves on anything unusual is simpler and faster. To keep the two loops in step, I factor the eight-byte refill into refillFast and the entry definition with code widening into define, and both loops use them.

The fast loop runs only when previous is at least zero, because the first code after a clear has no prefix to build on. It leaves for the general path in three cases. The first is a clear or end code, or a code beyond next, which is damage. The second is a code whose string would reach or pass frameWidth, so the general path still handles every row end. The test is greater-or-equal, so a string that ends exactly on the row boundary also goes back to the general path. The third is the buffer holding fewer than eight bytes, since only then is refillFast's unchecked eight-byte read allowed. The code equal to next (the KwKwK case) resolves to previous's entry, and its count is that length plus one. Its lead is previous's first byte, which is also the right lead for the new entry. When the table is full, define does nothing, matching the old guard on kMaxCodes. The loop writes x back to rows.x on every exit, so the general path resumes at the right column. It consumes bits only after a code passes every check, so a code that causes an exit is read again by the general path.

Entry is currently six bytes. Padding it to eight with an unused field and alignas(8) lets the compiler write and read an entry as one word, which matters in a loop that does little else. That means every brace initialiser can take the extra zero: the clear-code setup and define.

I still need to check that Rows treats rows.x as the column within the current row, and that the general path's row-end handling only needs x to be correct when a row ends. The fast loop never moves rows on to the next row.

Tests should compare a reduced decode against the matching rows of a full decode. They should use GIFs with clear codes in the middle of skipped rows, KwKwK codes, a table that fills to 4096 and stays full, code-size changes inside skipped rows, strings ending exactly at a row boundary, truncated data near the buffer end, and out-of-range codes in skipped rows.